Failures from writing files and creating directories currently come back as bare text or a bare error number, and each caller re-derives what it needs, for example string-matching to tell whether the disk is full. Callers need one result that carries both the readable reason and the underlying error number, so the cause can be checked reliably and the message shown unchanged.

Right now `OutputSink::flush` gets an `int` from `writeAll` and has to call `systemErrorText` itself. It also has to special-case `EPIPE` so it can throw `BrokenPipe` when there is no file. The refusal check in the constructor returns a plain string. The copy code does something worse: it infers "disk full" by comparing the error text it got from `systemErrorText(file)` against the texts for `ENOSPC` and `EDQUOT`. That is fragile. Since `writeAll`, `refusedTargetReason`, `createTargetDirectory` and the copy helpers are becoming a shared `Failure` carrying `reason` and `errorNumber`, I am adapting this sink to match. I am not keeping the int and formatting at every call site.

In `flush` I return early when there is no failure. `EPIPE` without a file still throws `BrokenPipe`. Every other error fails with `failure->reason`. A zero-byte write still counts as `ENOSPC`. The constructor now passes `refusal->reason`, and the `fileerror.h` include probably becomes unnecessary here. Tests should pin down three things: a broken pipe to stdout still throws `BrokenPipe`, a write error to a file gives the same message text as before, and a full disk reports `ENOSPC`.